Several panels build drop-down menu rows the same way, and each keeps its own private copy of that code. The preferences view has one, the QR code cells have one, the right side bar has one, and the barcode property cell has one. Each copy creates a SizeModel, sets its title, and sometimes sets a point size and whether the row is selected. Because the copies are separate, they can drift apart, and anyone adding a new menu has to write another one. I want one shared way to make a menu row, used everywhere, with every menu looking and behaving exactly as it does today.

In this file, menuEntry(title, selected) makes a SizeModel and sets its title and selection, leaving everything else at the default. It builds the print-quality rows, where the selected row is the one whose title matches shownQuality. It builds the darkness rows, where the selected row matches darkness.current. It also builds the language list, with no row selected. The other panels have near-copies: qrSizeEntry, fontSizeEntry and barcodeSizeEntry. Two of these take a point size, barcodeSizeEntry takes no selection flag, and qrSizeEntry and fontSizeEntry do take one. So the duplicates don't even share a signature.

I'll add a static factory, SizeModel::row(title, points = 0, selected = false), on the model itself. It covers the widest of the helpers, so every call site maps onto it directly. The other option is to keep one free helper somewhere shared, but then every panel depends on some utility file that only exists for this. A factory beside copy() fits better.

Here, the quality and darkness calls become row(title, 0, match), and the language rows become row(t), which still means unselected and zero points. The row(t, 0, x) form needs care: selection is the third argument, so a stray row(t, true) would set the point size to 1, not select the row. The new definition has to set exactly title, point size and selection and leave the rest at defaults, as the old helpers did. A test should build row("x", 12, true) and check the title, a point size of 12 and selected. It should also check that row("x") gives a point size of 0 and is not selected.